The far-field magnification series always runs until (1/l²)^k drops below 1e-17, whatever accuracy the caller actually needs. The quadrature is gaining accuracy tiers (looser tolerances such as 1e-2 or 1e-6). Those tiers should be able to hand over to the series at smaller separations and stop it after fewer terms, matching the tolerance they promise. Today there is no way to ask the series for less than full accuracy. Existing full-accuracy callers must keep working unchanged. The series is evaluated very often, so its coefficient recurrence should also not be needlessly slow.

At present `far_field_series` counts its terms against a file-local `TRUNCATION` of 1e-17. It keeps multiplying the power by x = 1/l² until the power is no longer above that value or `FAR_FIELD_TERMS` is reached. The count is therefore fixed by l alone. The Taylor coefficients of H come from the three-term recurrence, and each step divides by 2·a0·(j + 1). That division sits in a chain of dependent operations running through every coefficient.

The accuracy tiers being set up in the quadrature want two things from the series. They want it to take over at separations well below `FAR_FIELD_START` (as low as about l = 1.2 for the loosest tiers), and they want it to stop once terms fall below the tier's rtol. I need to make the cutoff a parameter rather than a constant. I'll pass it into `far_field_series` and `far_field_magnification`, and give it a default equal to the old value, exposed in the header as `FULL_TRUNCATION`. That way every existing call site keeps its present behaviour without edits. I'll update the header and file comments so that `FAR_FIELD_TERMS` and `FAR_FIELD_START` are described as the full-accuracy bounds.

The cap of `FAR_FIELD_TERMS` still bounds the loop, so a small l with a tight truncation cannot run past the coefficient arrays. With terms ≤ 24, used = 2·terms + 1 stays below `COEFFICIENTS`, so h[j + 1] and the reciprocal index stay in range. A tier choosing both l and truncation so that 24 terms cannot reach the tolerance would silently lose accuracy. The start of the series for each tier is chosen in the quadrature code, which I'll need to check against this.

For the recurrence, I'll replace the division with a multiplication. One factor is 0.5/a0, formed once. The other is a compile-time table of 1/j, each entry rounded once. Their product does not depend on the recurrence's previous values, so it can be computed beside the chain instead of lengthening it. A division inside the loop is the obvious alternative, but that is exactly the latency this avoids. The cost is an extra rounding or two per coefficient. The results are no longer bit-identical to before, though they should agree to within a few ulps. `far_field_sum` still reproduces `far_field_magnification` exactly, because both go through the same series.

Tests should check that the default truncation gives the same number of terms as before and values within a tight relative tolerance of the old ones. Exact bits should not be checked. Looser truncations should give fewer terms, and at separations like l = 1.2 the results should stay within the tier's error budget against the reference magnifications. A test should also check that the term count never exceeds `FAR_FIELD_TERMS`.